The error reporter window's tests have grown into many small cases that each set up a run, report an error and repeat the same click-and-check-still-open steps. Print, mail and homepage are tested in two separate tables. A second-error check and an unwritable-log check sit on their own. A layout test depends on the primary screen and the window frame. I want a shorter suite that still pins down the same behaviour: what each button does, window reuse, log appending, and the print, mail and homepage paths. Tests should not rely on screen geometry or on exact core error wording.

Today each protocol-button test builds a `Run`, calls `report` with a lambda that clicks `button("cmdProtocol", n)` and records `window.isVisible()`, and then verifies that it stayed open. The save test does this, `sendAndVisit` does it, and `print` does it again. The `mismatch` error is declared after `Run`, so `Run` itself cannot offer this step. I will move `mismatch` above `Run` and give `Run` one helper. The helper reports `mismatch` with `NextStatement`, presses a protocol button by index while the window shows, and returns whether the window stayed. All three callers then shrink to a single `QVERIFY`.

The print and send/visit tables check the same contract: the window stays, some messages appear, and something is handed off. I will fold them into one table with an int outcome column. For print rows it holds the `PrintOutcome`, and -1 means the desktop refuses, which selects `RefusingShell`. Each row then checks the message count and the list of opened addresses. For print rows that list is empty, so the check compares against an empty list rather than a list holding an empty string. The refused row still checks that the message names the address. I also want to pin down that the print job runs only for button 0, so I compare `printed.isEmpty()` with `button != 0`. For print I check the wrapped lines against `buildProtocol()`. For the other buttons I check the clipboard against the log. The `printJob` stub is installed in every row, but the mail and homepage rows never call it, so their outcome value matters only for choosing the shell. That also covers the -1 cast.

The second-error test repeats the first report that `continueButtons` already makes. I will move its checks into the end of `continueButtons`: the info line reads "askbright  V" plus the version, it is overwritten to "gesetzt", and a `DiskFull` report from "cmdinsert_Click" must still show "gesetzt". The second report answers with a different action from the first, `EndProgram` when the first pressed `NextStatement` and `NextStatement` otherwise. That proves each report returns its own answer rather than a leftover. I will compare only the first four characters of the error value, "61 (", so the test no longer depends on the German description text, which is the core's business.

`unwritableLogStillShowsTheWindow` becomes the tail of `oneProtocolPerReport` and uses a second, separate `Run` so its temporary folder does not touch the first log. In the appending part, the second `indexOf` goes inline into the existing check. The assertion is unchanged: the `DiskFull` entry comes after the type-mismatch entry.

I am dropping `framesStackedAndCentred`. It reads `QGuiApplication::primaryScreen()` and a frame margin that is known only once the window shows, and it needed a tolerance to pass. I judge that too dependent on the environment to earn its place here. Once it is gone, `QScreen` is no longer needed. `QApplication` and `QFileInfo` probably are not needed either. `QGuiApplication::clipboard()` is still used, so I need to confirm it stays reachable through `QClipboard` or the other includes. I will leave `QGroupBox` alone until I check whether anything else uses it.

When it is done, the protocol table must still cover printed, cancelled and no-printer runs with 0, 1 and 1 messages. It must cover mail with one message and the mailto address, homepage with none, and refused homepage with one. Each row must show that the window stayed open. The same kind of tightening is going on in the neighbouring test files, so this fits the direction of the suite.